Play inputs (--key, --click, --drag) and --pad only work in headless runs, and combining them with --window is rejected. Scripted play should also drive a work shown in a window, on the real clock, so a user can watch a reproducible game session.

Today HeadlessRun keeps the play state itself. nextInput_ walks the sorted options_.inputs against the virtual clock now_. A deque dragPath_ with dragAt_ tracks a drag. playInputs() maps a key through kesto::gameKeyOfVirtualKey and clicks through controlPoint(), which scales by zoomPercent(). moveDrag() moves the held pointer at most 8 pixels per drawn frame. All of this lives inside the headless run, so a window run has nothing to feed inputs with. That is why RunOptions::parse refuses --pad and the inputs together with --window.

I'll move this logic into a PlayInputFeed. It is built from options_.inputs and exposes deliverDue(now, runner) and frameDrawn(runner), so a window side can drive the same feed from its real timer and frame signals. Copying the code into the window path is the other option, but it would let the zoom and drag-step behaviour drift apart. step() must keep its order: deliver first, then the frame tick, then advance the drag only if a frame was drawn. I'll drop the --window rejection in parse and update the usage text. In the tests, the "--pad --window" bad case comes out. A test should also pin down that the feed delivers inputs due at the same millisecond in order and moves a drag 8 pixels per frame.